Copying a thread-shared ANSI string list is not reliable while other threads use it. Assign reads the source's delimiter, quote char, name-value separator, line break and strict-delimiter setting, then its entries, with no hold on the source. A copy can therefore mix settings from one state with entries from another. A line break replaced meanwhile can be read after it is freed. The getters' fill-in of defaults can also race with a writer. Assign and AddStrings should each see exactly one state of a shared source, and the getters should always answer a coherent value.

Today TAnsiStrings::Assign returns early when copying from itself. Otherwise it clears the target, copies FDefined, FNameValueSeparator, FQuoteChar, FDelimiter, FLineBreak and FStrictDelimiter straight from the source's fields, and then calls AddStrings. AddStrings just forwards to AddValues. None of the field reads happens under the shared list's lock. When the source is a TThreadsafeAnsiStringList that another thread is assigning into, the settings and the entries can come from different states. Copying FLineBreak while it is being replaced can touch storage that has already been released, which the address sanitizer should catch.

The getters have a second problem. Delimiter(), QuoteChar() and the others are const but write. The first time a setting is read without being defined, the getter stores the default and sets its bit in FDefined. On a shared list, a read racing with Assign can therefore write a default over a value that was just assigned, or return a half-updated mix. The setters have the same unguarded check-and-store.

The fix I want is a single hook, UnderLock, that runs an action while the list is held. The shared list implements it with its WriteLock; a plain list probably just runs the action. I use the write lock rather than the read lock because the getters mutate fields and FDefined. I fold the five getter and setter pairs into two helpers, Setting and StoreSetting, which do the check and the store inside UnderLock. That keeps the lazy-default behaviour exactly as it is now, minus the race. Assign wraps both the settings copy and AddStrings in source.UnderLock, so one hold covers the whole state. AddStrings takes its own hold around AddValues, so adding one list's entries to a non-empty list is also a single state. It creates the TAnsiStringsUpdate before taking the hold, so the change is reported only after the source is released and notification handlers never run while another list is locked.

There are things to check. Assign holds the source and then calls AddStrings, which takes the source's hold again, so the critical section behind WriteLock must be reentrant on the same thread. I need to confirm that. Also, the target's own setters and updates run while the source is held. Two shared lists assigned into each other from two threads could therefore take locks in opposite orders, and I should look at whether any caller does that. The existing CopyUnderLock path on the shared list probably still needs reviewing against this one.

The first test assigns across all four pairings of plain and shared source and copy. The source gets its own settings and the entry "a:1". The copy must answer those settings, give the text "a:1<br>\n", and find the value "1" under "a". Assigning next from a fresh list that defines nothing must send every setting back to its default and give the text "b\r\n". That pins down that FDefined travels with the copy.

The second test alternates a shared list between two states on one thread. One state has its own settings with entries f1 and f2; the other has no settings and the entry d1. A second thread hammers the getters, and each answer must belong to one state or the other. The main thread, for up to 10000 rounds, assigns the shared list into a plain copy and checks that the settings and the count match the state implied by the first entry. It also adds the shared list to a list holding "x" and expects the comma text to be exactly "x,f1,f2" or "x,d1". Any failure is only recorded until the threads are joined.